The allocation window tests check the tool tips on the module cells, but they hold them as QString values. Each expected message has to be wrapped in QString::fromUtf8 and split across two source lines, which makes the Polish texts hard to read and compare by eye. The row texts in the same tests are already plain strings. Tool tips should be compared the same way, with each message written once, in full. Separately, the header comment about rows that start past input 48 sits apart from the description of the cells it explains and should be merged into it.

The test helper `marking` walks the grid rows from 1 to below `rowCount()`. For each row it records whether the module cell has its own colours, and it stores `grid.item(row, 1)->toolTip()` into a `std::vector<QString>`. The assertions then build their expected values with `QString::fromUtf8(...)`, split in two because of the line length, and they use `QString()` for rows with no tip. The cell texts of the rows are already checked as `Lines`, which are built from string literals and are probably a vector of `std::string`. So within one test, two different string types carry the same kind of message. The QString side is the noisier one to write and to read when an assertion fails.

I want the tips to live in `Lines` too. The simplest place to convert is inside `marking`, using `toStdString()` on each tool tip, so every test gets plain strings without any per-assertion conversion. I could instead leave the QString vector and add a printer for QString, or use `QStringLiteral`. But that keeps two string worlds in one fixture and still needs wrapping. Converting once at the boundary where the grid is read matches how the row texts are already gathered.

The edge cases are small. An empty tool tip becomes an empty `std::string`, so `tips[6]` is compared with `""` and the first entry of `moved_marks.tips` is `""`. `toStdString()` produces UTF-8. The en dash in ranges like 49–56 and the Polish letters must therefore match UTF-8 literals in the source. The file already compares a Polish caption, "Edycja kolejności przypisania wyjść", as a plain literal, so the source is probably compiled as UTF-8 already. The expected texts must stay character for character the same as before, just joined onto one line. Indexing stays the same: `tips[0]`, `tips[2]`, `tips[6]` and `tips[7]` refer to grid rows 1, 3, 7 and 8, because the vector starts at row 1.

In the header, the comment "A row that starts past input 48 is shown as arranged" floats between the struct and `allocation_input_limit`. I am folding it into the description of `AllocationCells`, next to the sentence about capping at 48. It explains that a capped range starting past 48 would end before it starts, so it is shown unchanged. Only the comment changes; the declarations stay as they are.

The tests should keep pinning down what they already check, now in the clearer form. When a range passes input 48 and is capped in place, its row is still coloured and carries the tip about inputs 49–56 being unreachable. After moving, the colour and tip follow row 2 with 49–58, and row 1 has an empty tip. A module with no room left is marked with the "Brak miejsca" tip for 49–56, and the row before it has no tip. On the output side, only the row past output 32 gets the 33–40 message.